The three transposition operators (RIS, IS and gene transposition) copy far more than they change. For every picked chromosome they copy the whole chromosome into the staging buffer, rewrite a small part of it, and then copy the whole chromosome back over the population. Only one head, or the genes up to the moved one, actually changes. This copying is wasted work on the hot path of every generation. I want these operators to move only the part of each chromosome they alter. The resulting population must stay exactly the same for a given seed, and so must the use of the random source.

Today `TransposePicked` hands its work to the shared `RewritePicked` frame. That frame requests the staging buffer, draws the pick list and calls the lambda, which transposes every picked chromosome in full into staging. `CopyBackPicked` then copies each whole picked chromosome back. The helpers copy in full as well. `InsertAtRoot` and `InsertInHead` start with a `std::copy` of all of `orig` into `out` and only then overwrite the head. `MoveGeneToFront` copies the tail after the moved gene even though that tail does not move. When RIS finds no function, it copies the whole chromosome just to reproduce it unchanged. So each pick costs two full-chromosome copies, and only a head-sized or prefix-sized stretch really differs.

My plan is that each transpose lambda returns the stretch it wrote. `TransposePicked` then copies just that stretch from staging back into the population, one chromosome at a time, right after transposing it. This is allowed because a transposition reads nothing but its own chromosome and the picks are distinct, so writing one back early cannot affect any other pick. The stretches follow from the loop bounds. `InsertAtRoot` writes positions root through root + headLength − 1, so RIS returns {root, headLength}. `InsertInHead` writes from `site` up to headEnd = root + headLength − 1, so IS returns {site, root + headLength − site}. `MoveGeneToFront` writes from 0 up to GeneStart(g) + geneLength − 1, so gene transposition returns {0, GeneStart(g + 1)}. When RIS finds no function, the lambda returns a zero-length stretch, which leaves the chromosome as it was.

The code suggests an alternative: drop the staging buffer and transpose in place. That fails because the insertions shift the head while they still read the old head from `orig`. In-place writes would read values that were already overwritten. So I keep the staging buffer under its existing names, such as `pCromPosGenTransp`. I also keep requesting it before the picks are drawn, as before. Outside each stretch the staging buffer is now left stale, but nothing ever reads it there, so that is harmless.

There are edge cases to check. With g = geneCount − 1, `GeneStart(g + 1)` must equal the chromosome length. I need to confirm that `GeneStart` accepts that index and computes it as g times geneLength. With a RIS element as long as the head allows, the shifting loop runs zero or one times. The stretch still covers the whole head, because the inserted part fills the rest of it. For the random stream, the gene lambda must still draw `g` exactly once. It now stores `g` in a local so it can build the stretch, but the draw order in every lambda has to stay as it was.

Other changes follow from this one. The shared header loses `RewritePicked` and `CopyBackPicked` and gains `Stretch` and `CopyStretch`. It also stops including allocation, random source and picker. So this file needs `Allocate`, `Buffer` and `PickDistinctChromosomes` from its own includes, which I still need to check. Any other user of `RewritePicked`, probably the recombination operators, needs a look. The helpers also no longer fill all of `out`. Any test or caller that relies on them producing a complete chromosome must now either pre-fill `out` or compare only the stretch.

For tests, I want to pin down several things. First, for fixed seeds, each transposition must leave the population identical to the full-copy behaviour, including the random state afterwards. Second, unpicked chromosomes must stay untouched. Third, the RIS case with no function must leave the chromosome unchanged. Fourth, gene transposition of the last gene must be covered. A direct check on each helper is also worth having: it should write exactly the returned stretch and nothing outside it.